Two things are wrong in the shared test helpers.

First, when a test's handler for a modal dialog fails to close the dialog, the dialog stays up. The test then hangs until the CTest timeout and says nothing about what went wrong. The test should fail at once with a clear message, and the dialog should be dismissed so the run can go on.

Second, the code that corrupts a table's root page on disk, to simulate a failing disk, lives in one test file and works only on the data connection. Other tests need to damage an arbitrary database file by path in the same way.

Today WhenDialogShows polls with a timer until a dialog is shown. It then stops the timer, runs the caller's act on the dialog and sets the shared flag. Nothing checks the outcome. If the act forgets to reject or accept, or a button click does not close the dialog, the modal loop never returns and the test blocks until CTest kills it. That costs time and gives no clue as to why.

I will watch whether the dialog actually closed. Checking isVisible right after act returns is too early, because the act may queue the close, for example through a click that posts events. So I post a queued check to qApp, which runs after whatever the act queued. Visibility alone at that point could be misleading if the dialog were shown again, so I install a small event filter that records a Hide event. The filter is parented to the dialog, so it dies with it. Both the dialog and the watcher are held in QPointers, because the dialog may be deleted, for instance when it is deleteOnClose. The check counts the dialog as left open only if both pointers are alive, no hide was seen, and it is still visible. It always deletes the watcher. For a dialog left open it calls reject, falls back to hide if the dialog is still visible, and then calls QTest::qFail so the test is reported as failed rather than timing out.

For the damage helper I am moving the page-overwrite logic into a path-based function, DamageTableRoot. It opens its own temporary connection named "damage", reads rootpage and page_size, and closes it. It scopes the QSqlDatabase object before calling removeDatabase so Qt does not warn about a connection still in use. It then writes 64 bytes of 0xff at the root page's offset. It returns false if the root is below 2, the page size is unusable, the seek fails, or fewer than 64 bytes are written. The existing DamageTable in the lines test then becomes a checkpoint, a close, a call to this helper and a reopen. The helper also needs a declaration in the shared test header, and QPointer must be included.

A test should pin down that a handler which leaves the dialog open produces a prompt failure instead of a hang. Existing handlers that reject still pass, and DamageTable still makes later reads of the table fail.